Rendering a song to WAV today cannot write to a device or pipe, discovers an unwritable target only after the render finishes, and can't be interrupted cleanly. Rendering should stream to devices and pipes, fail early on a bad target, and stop on a signal without leaving a partial file.

Today renderWav writes beside the target under a temporary name and renames it into place when done. That does not work for a device or a pipe, because renaming over /dev/stdout or a FIFO is wrong. Its only stop is the end of the song. The window renderer also builds a whole byte vector and probably patches the header afterwards. Streaming needs the final sizes known up front. The window code can already get them from framesOfTicks, so the header goes out first and every block is written in order through an OutputFile. A regular file or a new name still gets the temporary-then-rename treatment, while a device or pipe is written straight through. The target gets opened before any frame is rendered.

Stops come from the StopSignals that ConsoleInput now uses too, covering SIGINT, SIGTERM, SIGHUP and SIGQUIT. The render checks for them after each block. A stop sets the error to "stopped by SIGINT: ..." and leaves no partial file. Block length follows the engine's MaxBlockFrames instead of a fixed 88200. Tests should pin down that the header sizes match the data, that there is no leftover file after a stop or a failure, and the exact error text.